Saving a word-processor document as RTF or HTML silently loses its pictures. Inline pictures, pictures the text flows around and pictures anchored to a page all vanish from RTF. The HTML page points at image names that exist only inside the document. Opening an HTML page with embedded data: pictures does not bring them in, and turned column titles lose their words. Users should get their pictures in both formats and back again. Before a "save as" into a format that cannot hold everything, they should be told plainly what will be lost and be able to cancel.

Today `toRtf` builds an `RtfWriter` with no knowledge of the `Document`. It only sees the flattened `QTextDocument`. `writeBlock` treats every fragment as text with a font, so an image fragment ends up as a plain run and its bytes never reach the file. A frame that holds a floating picture falls into the generic frame branch of `writeChildren`. `doc.pageImages()` is never looked at, and neither is the page-break policy of a block. `toHtml` just returns `toHtml()` of the flattened text, so every `src` is an internal image name no browser can resolve. `fromHtml` hands the page straight to `setHtml`, so embedded data: pictures never become document images. `flattened` replaces fields and text objects with their text, but leaves turned titles (`TurnedTextObject`) as object characters, so their words go missing.

For RTF I give the writer the source `Document` so it can fetch bytes through `imageData`. A helper turns any stored picture into something RTF and HTML readers accept. PNG and JPEG pass through unchanged, judged by their signatures. Anything else that `image::readPicture` can decode, such as BMP, GIF or a metafile, is re-encoded as PNG rather than dropped. I prefer this to writing `\wmetafile` or `\dibitmap` groups, because the other reader in the project takes PNG, JPEG and WMF and skips the rest. Inline pictures become `\pict` groups sized by `picwgoal`/`pichgoal` from the image format, falling back to the pixel size at 96 dpi.

A frame that is out of flow, is not a section, and holds a single block with one image character counts as a floating picture. It is written as a `\shp` shape in the following paragraph, kept pending until then. The wrap side comes from `FloatRight` and `WrapBothSidesProperty`. Page pictures split two ways. Those with page −1 go into the header shape list, and also into `headerf` when the first page differs. That means a header must now be written even when its text is empty. The others are anchored to the first top-level body paragraph on or after their page, or to the last paragraph if none qualifies. Top-level here means root frame or a section frame.

Placing page pictures on the right page only works if RTF readers break pages where we do. So `writeBlock` has to emit `\page` before a non-cell block with `PageBreak_AlwaysBefore`. The anchor lookup must be limited to blocks of the body document, not header text that shares block numbers.

For HTML I swap each `src="name"` for a base64 data URL, or for an empty src if the bytes are no picture. On the way in, a regex picks out data: URLs, and only those with `;base64` are taken. It rejects payloads above a 32 MB character limit, checks the bytes with `readPicture`, and adds valid pictures through `addImage`. Anything else becomes an empty src rather than reaching `setHtml`. Turned titles are flattened to their `ObjectTextProperty` text, once per character of the fragment, like text objects.

Some things still cannot survive in these formats: page pictures and headers in HTML or plain text, sections, fields, text objects, turned titles, links outside HTML, and document variables. So I add `lostInFormat`, which lists them in German, and `confirmFormatLoss`, which shows that list through `ui::confirmAction`. The save-as paths elsewhere probably still need to call it. Tests should cover several things:
- A document with PNG, JPEG and BMP inline, left, right and both-sides floats, an every-page picture and a page-2 picture goes out to RTF and back with the right shape kinds and pixels intact.
- HTML round-trips its pictures.
- Oversized or bogus data: URLs are dropped.
- The loss list is empty for the native format and complete for plain text.